The demo identity provider cannot yet exercise what the sign-in side now supports. Its token endpoint takes client credentials only in the form body, never with HTTP Basic. It has no userinfo endpoint, and the access tokens it hands out are never honoured. Its authorization redirects carry no issuer. It also always copies every user claim into the ID token, so nothing can test claims that arrive only from userinfo. I want the demo provider to cover these paths, with discovery metadata that advertises them, so the relying party's new options can be tried end to end.

Today `token` reads `client_id` and `client_secret` from the form and compares the secret with `same_text`. The access token in the answer is a bare `random_token()` that nothing records. `authorize` redirects back with `code` and `state`, or with `error` and `state`, and never adds `iss`. The cancel link on the user picker has the same gap. The discovery document lists only `client_secret_post` and `none`, has no userinfo endpoint, and says nothing about which claims exist. The ID token always takes every claim of the chosen user. A relying party configured for Basic authentication, userinfo or RFC 9207 issuer checks therefore has nothing to talk to.

For client authentication I move the check into its own member that returns an optional refusal. `token` stays short that way, and the rules get one home. I parse "Authorization: Basic" and percent-decode the id and the secret separately, as RFC 6749 2.3.1 requires, so a secret that contains an encoded colon survives. The header name is matched case-insensitively, and so is the scheme. A malformed Basic header gives an empty pair rather than nullopt. That makes it fail as `invalid_client` instead of quietly falling back to the form. Using Basic and a form secret together is refused with 400 `invalid_request`, because the spec allows one method only. A form `client_id` is still tolerated next to Basic, but it has to match. Discovery then lists `client_secret_basic` as well.

For userinfo I could have made access tokens self-describing JWTs, but a map from token to user and expiry is simpler for a demo. It matches how codes are already kept, probably under the same `mutex_`. To keep memory bounded, I store issued tokens in a map plus an insertion-order list and evict the oldest once the count reaches `kMaxAccessTokens`. Expiry is `Clock::now()` plus `token_lifetime`, the same lifetime the answer reports in `expires_in`. The endpoint looks up a Bearer token. If the token is missing, unknown or past its expiry, it answers 401 `invalid_token` with a `WWW-Authenticate: Bearer error="invalid_token"` header. Otherwise it returns the user's configured claims with `sub` forced to the user id. The route doesn't check the method, so GET and POST both work.

For issuer identification I add `iss` on every redirect back to the client: success, the refusals and the cancel link. Discovery then advertises `authorization_response_iss_parameter_supported`. For `claims_supported` I gather the fixed ID-token claims and every claim name found in any configured user into a `std::set`, which keeps the list sorted and free of duplicates. A new option decides whether user claims go into the ID token. With it off, they can be reached only through userinfo.

Other pieces have to follow. The class declaration needs the new members, the `Access` record, the token map and order list, the cap constant and the options flag. Its default should probably keep today's behaviour of putting claims in the ID token. I also need to confirm the exact signatures of `b64decode_padded`, `percent_decode` and `field` before relying on them.

Tests should pin down these cases. A Basic login whose secret holds a percent-encoded colon succeeds. Basic plus a form secret gets 400. Basic with a differing form `client_id` gets 401, and so does a garbled Basic header. A token exchange followed by userinfo returns the user's claims and the right `sub`. An unknown bearer token gets 401 with the challenge header. The earliest token stops working after the cap is passed. `iss` appears on the success, error and cancel redirects. Discovery lists the userinfo endpoint, all three auth methods and every user claim name. With the option off, the ID token holds only the registered claims and `nonce`.